A folder handle can open an existing plain file by name, but there is no way to create a missing file relative to that folder or to choose the access and sharing mode. Callers need this to write new files inside a folder they already opened and checked.

OpenEntry, on an OpenedFolder, opens `name` relative to the folder handle with fixed access and sharing. It refuses entries that are not plain files as kNotPlain, which covers things like this folder itself. IdentifyEntry reports the identity of whatever OpenEntry would accept. When the name is free, there is nothing to open. A caller that wants to create a file there has to go back to a path-based open, which throws away the guarantee that the file lands in this exact folder.

I plan a public OpenOrCreateEntry that takes `access` and `share`, plus a private OpenPlainEntry(name, access, share, create) helper. OpenEntry also becomes a thin wrapper over that helper, so the plain-file checks live in one place and the two entry points cannot drift apart. An existing name must still go through the kNotPlain refusal, and a folder or link sitting under the name must be rejected, not overwritten. Tests should check three cases: a new file gets created, an existing file gets opened, and a non-plain entry is still refused.